When a field refuses to be left (for example a date field holding an invalid date), it keeps the focus but does not look or behave as entered again. Its focus colour and caret do not come back, and its enter handler does not run. If the refusal shows a message box, reactivating the form can even enter the control the click was aimed at. The wanted outcome: a refusing control stays current and is entered again after every refusal, whether by a button click, a click into a field or Tab. The click's own effect must not happen. A valid value must let the focus go normally.

Today FocusOut marks the form state Left and Leaving, sends the leave and clears Leaving. If the control takes the focus back inside that leave, Qt delivers a FocusIn to it while Leaving is still set. FocusIn routes this to ComeBack, which only clears Left and, unless the reason is a window change, sends a FocusIn with Qt::ActiveWindowFocusReason. To the control that is a window change, not an entry. So a field that has already handled its leave, and probably dropped its focus colour, never hears that it is entered again. No Entered signal is emitted either. That explains the missing colour, caret and OnEnter call after a refusal.

The message-box case is worse. While the leave runs, Left is already true. If the refusal shows a box, the focus returns through activation with a window-change reason, possibly to another control of the form. The current-control branch does not match, and the away-control branch is skipped because Left is set. The code then falls through and enters whatever control Qt activated, in the middle of the leave. I want FocusIn to ignore any FocusIn that arrives while Leaving, when it is either the current control coming back or a window change. The leave alone should decide the outcome.

So the decision moves into the leave itself. I am merging the leave half of FocusOut and LeaveAwayControl into one Leave. It sets Left and Leaving, sends the FocusOut with the move's reason, and clears Leaving by looking the state up again. After a nested send I do not trust the earlier reference. Then it checks through a QPointer whether the control still exists and holds the focus. If it does, the control refused: Leave enters it again with Qt::OtherFocusReason, as a program move, and returns false. The entry code, which sets Current, clears Left, sends FocusIn and emits Entered when the control still has the focus, becomes a shared Enter used both here and for ordinary entries. An entry driven by the program, rather than a window-change pass-through, is the right model. The control really did handle a leave, so it needs a real entry.

In FocusIn, the case of a control left while its form was inactive now calls Leave on the current control. If that leave refuses, or the control being entered has vanished or no longer holds the focus, nothing more is entered. Otherwise Enter runs with the entry reason. A plain return of the current control that was never left still gets the ActiveWindow FocusIn as before. The now-unused ComeBack goes away, and both state references can become const, since all writes go through the new helpers.

FocusOut's non-leaving path changes a little. A window-change FocusOut is no longer swallowed; the filter returns false so Qt's own event, possibly its pop-up reason, reaches the control. That matches how FocusIn already treats window changes, and the header comment has to say so. The header's paragraph on taking the focus back also needs rewriting: a control that refuses its leave is entered again, one that grabs the focus back during the next entry is entered by the program, and in both cases the clicked control does nothing more. The private declarations change from ComeBack and LeaveAwayControl to Leave and Enter.

A test should use a TDateEdit with a focus colour, an OnEnter counter and an invalid date. A button click, a click into a line edit and a Tab must each leave the date focused and yellow, with no button click, and OnEnter must run exactly once per refusal. After a valid date is entered, clicking the button should move the focus there and click once.